Every CLI command that runs a long device operation wraps its engine call in a capturing lambda just to hand it to the shared run-and-report helper. The call sites are noisy and repetitive. Commands should be able to pass the engine function and its request directly. Progress, busy-flag and error-reporting behaviour must stay the same.

Today RunAndReport takes a std::function<OperationOutcome(OperationSink&)>. Each caller of an engine (WriteRom, ReadRom, ReadSaveRam, WriteSaveRam, ClearSaveRam) builds a lambda that captures by reference, passes a request to the engine and forwards the progress sink. The helper itself is defined out of line. It makes a ConsoleProgress from blockBytes, holds a BusyFlagHold while the callable runs, and passes the outcome to ReportOutcome. Every engine has the same shape, OperationOutcome(const Request&, OperationSink&), so the lambda only binds the request.

I'll make RunAndReport a template on Request that takes the engine as a function pointer and the request separately. Request is deduced only from the pointer: the request parameter uses std::type_identity_t, so a braced temporary like RomReadRequest{...} doesn't need to deduce. A template means the body moves into the header, which now needs device_access.h for BusyFlagHold and type_traits. The functional include and the old out-of-line definition go away. I keep a plain function pointer rather than a generic callable, because a bare function pointer keeps the call sites uniform. The busy flag must still drop before ReportOutcome runs. A test should check that the same block sizes and file-problem messages still reach the report.